The three section checks (isnnum, isnalfa, isnalfanum) each classify every character through their own digit, upper-case and lower-case helpers and a branchy per-character decision. The IBAN cleaning code carries another copy of the same helpers. These copies can drift apart, and this scan runs on every account and bank code. I want one shared definition of which characters are digits, letters or separators, used by all of these, and a per-character step that is cheaper. The observable results must stay exactly the same: what is kept, upper-cased, dropped or failed, and how the text is padded.

Today `scan` takes the first-section class as a runtime argument. For each character it calls `first`, which upper-cases a lower-case letter unless the class is Digits, works out two booleans, and then switches on the class to return Keep, Fail or Drop. The second section goes through `second`: digits stay, a letter of either case fails, and anything else is dropped. Each character costs several comparisons and a switch on a value that never changes during a call. The helpers `isdigitc`, `isupperc` and `islowerc` are private copies, and the IBAN file has the same three of its own.

The shared classification goes into a common header, iban/chars.h. It has a function that puts a character into one of four classes, Separator, Digit, Upper and Lower, and one that gives a character's significant form: upper-cased if it is a letter, unchanged if it is a digit. `cleaniban` in the other file uses that second function, so both files agree on what counts. In this file the decision becomes a lookup. There is one row of four verdicts per first-section class and one row for the second section, indexed by the character's class. The class numbering must follow exactly the column order Separator, Digit, Upper, Lower. I will put a comment on the tables saying so, and I still need to check the header's enum against it.

I am keeping the Verdict switch in the loop because the three outcomes really do different work. What goes away is the branching that decides the verdict. I make `scan` a template on `Section1` rather than passing the class at runtime. That way the table row is a compile-time choice, and so is whether a kept character is stored as it stands or in significant form. Digits keeps it as it stands, which matches the old rule of never upper-casing in a digits-only section. Letters and LettersOrDigits upper-case it. The three public functions then just instantiate the template with their pad character. I considered the <cctype> functions, but they depend on locale and are undefined for negative char values, so they are not an option.

The tables must reproduce the old behaviour exactly. In a Digits first section, upper- and lower-case letters fail and separators drop. In Letters, digits fail, and both cases are kept and stored upper-cased. In LettersOrDigits, all three non-separator classes are kept. In the second section, digits are kept, both letter cases fail and separators drop. Tracing `first` and `second` against these rows gives the same verdict for every class.

One edge case matters. The loop used to read `unsigned char` and now reads plain `char`, so bytes above 127 may arrive negative. The classifier has to map them to Separator without indexing out of range, so that they are still dropped as before. I need to confirm the header handles that. The terminating NUL is checked before classification, so it never reaches the tables. The length guards, `misfit`, `padright` and the right-aligned padding inside the first section are untouched.

Tests should pin down the verdict for every class in every section. A lower-case letter in an isnnum first section must fail, not be upper-cased. Lower-case letters in isnalfa and isnalfanum must come out upper-case. Blanks and punctuation must be dropped in both sections, and a letter of either case in the second section must fail. A byte with the high bit set must be dropped in both sections. Short inputs must still pad with '0' or 'X' as before. It would be worth comparing old and new output on a broad set of inputs.